When an output folder is removed and made again while a batch is converting into it, the cleanup can go wrong. A failed or abandoned conversion removes whatever file now sits at its output name, which may be another run's finished output. A file made again in the folder can also pass for the claimed one and be deleted or kept by mistake. The converter itself may end up writing to a new file at the name instead of the one that was claimed. Cleanup should only ever remove the file this conversion actually claimed or made, and never touch anyone else's.

Today `claim` creates the output with O_CREAT|O_EXCL, records its device and inode in `FileIdentity`, and closes the descriptor at once. From then on the code only knows the file by name plus that number pair. `ReleaseOutputClaim` lstats the path and unlinks it if it is an empty regular file with the recorded device and inode. `OpenClaimedOutput` opens the name again. `WatchingSource` opens the name, compares identities before and after conversion, and calls `QFile::remove(output)` both when the identity differs and when the source changed.

The cause is that a closed file holds nothing. Once the claimed file is unlinked with its folder, its inode number is free, and a file made again at the same name can reuse it and match the recorded identity. Worse, the removals in `WatchingSource` go by name alone, so a different run's file that now owns the name gets deleted. And a converter that opens by name writes into whatever the name leads to now, not the file the batch claimed.

My fix is to keep the claimed file open from the moment it is made. `claim` hands its descriptor to a small move-only owner, and `OutputName` carries it as a shared pointer so the struct stays copyable. I switch the claim's open to O_RDWR because a duplicate shares the access mode, and `OpenClaimedOutput` needs read and write. Every removal then goes through one helper. It unlinks the path only while lstat of the name matches fstat of the held descriptor. `ReleaseOutputClaim` uses fstat on the held descriptor for its size check instead of lstat on the name. The check and the unlink are still two steps, but a held inode cannot be reused, so a lookalike can no longer pass.

To make converters write into the claimed file without changing the converter signature, I add a thread-local "claim in hand" set by an RAII guard. The signature passes only a path, and threading `OutputName` through every converter would touch far more code. While the guard is alive, `OpenClaimedOutput` and a new hold-by-path function duplicate the held descriptor when the path matches, and fall back to the old behaviour otherwise. The guard restores the previous pointer, so nesting works. In `WatchingSource`, the output check becomes "does the name still lead to the held file". When nothing was held at the start, it falls back to `QFileInfo::isFile`. On a source change it removes only its own file, and takes a hold first if none existed. The hold-by-path open stays O_NONBLOCK so a pipe at the name cannot block it. The fcntl/unistd includes go out of that file.

Edge cases: a folder at the name produces no held file, so `held` stays null and release does nothing. A hold can fail to open, and then every check has to tolerate an invalid descriptor, which `LeadsTo` does by returning false for fd < 0. Each pending claim now keeps a descriptor open until its `OutputName` goes away. Whether large batches that queue many claims stay within descriptor limits probably needs a look. The callers that create `ClaimInHand` around conversions also still need checking, so the guard actually wraps each converter call on the right thread.

Tests should claim a name, remove and recreate the folder, and put a file at the same name. They should then assert three things. `ReleaseOutputClaim` and a failed watched conversion leave that other file untouched. `OpenClaimedOutput` under a `ClaimInHand` writes into the originally claimed file even though the name now leads elsewhere. The usual case, an empty claim released after a failure, still disappears.